The test fake engine can only listen on a port the system picks, and its scripted streamed replies cannot trigger anything mid-body. We need it to serve on a chosen port so it can stand in for the engine as a standalone program. We also need a streamed body to run an action at a given point, for example to change what the engine answers next. Both are needed for end-to-end setup tests and benchmarks.

Right now FakeEngine's constructor builds its LoopbackServer with only the answer callback, so the server always listens on a system-picked port. LoopbackServer is gaining an optional port argument plus a listening() check. I'll give FakeEngine an explicit port argument that defaults to 0 and pass it through to the server. Keeping 0 as the default means every existing test that constructs FakeEngine() behaves exactly as before. A fixed port can fail to bind, so the header also exposes listening(). Callers such as the standalone executable need to check that rather than assume success.

In answer(), the switch over Step::Kind handles send, hold, pause and stall. I'll add a call kind that runs step.action() and then breaks, so the loop continues with the next step. Because it breaks rather than returning, the body can still end with the terminating zero chunk afterwards. The action runs on the connection's thread in the middle of a reply. If it re-scripts the engine through on(), that probably has to take the same mutex answer uses elsewhere, so I need to make sure answer doesn't hold that lock while the action runs.

Tests should pin down two things. A call step should run between the chunks around it. A follow-up request made after the action should see the new replies.